The order screen checks rights unevenly. Add, delete, edit and save quietly do nothing without the order-editing right. Check, stop, cancel, pause, resume, copy, fees, print, refresh, the stop-all and pre-stop screens and moving an order with the keyboard check nothing at all. If a user's rights change while the window stays open, for example after a switch of user, those commands still act. Every command the screen offers, whether a button, a drop-down item or a key, should check its right first. When the right is missing, it should say so, and nothing should change.

Today the screen decides rights in two places. FormShow hides buttons according to `actionAllowed`, which asks whether the matching QAction in the main window's `ActionListMenu` is enabled. Then four handlers (add, delete, edit, save) call `mayChangeOrders()` and return silently when it fails. `openScreen` checks an action only when the caller passes one. Extract, execute and skin test do pass one. Copy, print, stop-all and pre-stop pass `nullptr`, so those screens open without any check. Check, stop, cancel, pause, resume, fees, refresh, leaving a working mode and the reorder key never look at a right. Hidden buttons are the only barrier, and a window left open across a change of user keeps whatever it showed.

I want one answer to "which right does this command need", and one place that checks it and shows the refusal. I'll add an `OrderScreenCommand` enum that covers every user command. Next to it goes `OrderScreenCommandRight`, which maps each command to an action name. Add, delete, edit, save, copy and reorder need "BQ_Z_YZZSG". Extract, execute and skin test need the rights of their menu commands. Everything else falls back to the screen's own "BQ_Z_YZWH", so checking, stopping, fees and printing stay open to users who cannot change orders. I'll set out that policy in the header comment. FormShow will use the same mapping through `HoldsRight`, so the buttons it shows and the rights the handlers check cannot drift apart. `actionAllowed` and `mayChangeOrders` go away. `allowed` wraps `CommandAllowed` from app/CommandGuard.h, which refuses visibly instead of silently. I prefer this to adding more `actionAllowed` calls, because that would repeat the silent refusal, keep the right strings scattered across handlers, and tie the check to a menu action's enabled state.

The check goes first in each handler, before the mode test and before building a rule. A refused command then shows its refusal even where the mode would have made it a no-op. It also never touches `StopOrderRows`, `CopyOrderRows` or the print globals. N1Click reaches the check through TBtnStopClick. The reorder key is the one exception. In FormKeyDown I place the check after the bounds and same-start-day tests, so an arrow key that would not move anything still returns false and falls through to the grid. A refused move returns true, which consumes the key.

Launching other screens changes too. `openScreen` becomes static, takes the command, and hands off to `OpenScreen(formName, right)`. The header comment says OpenScreen checks the right of the menu command that opens the form, else the command's own right. For that the frame needs `TfrmMain::MenuActionOfForm`. It searches `kDispatch` for the target, ignoring letter case, matching by class name for modal dialogs and by form name for child windows. A launched screen then asks the same right wherever it is opened from. The mapping also carries a fallback for forms that no menu command opens, such as copy or print.

Save and leaving a mode are disabled in browse mode, but a key can still reach their handlers, so both get the check as well. The header comment says leaving a working mode (取消) is never barred. I still need to confirm that the guard treats those commands that way, since `DropWork` and `Cancel` fall to the default right in the mapping.

Tests need two things. The existing rights test must now expect two no-right messages when a delete click (without the button) and an extract click are refused, where before it expected none. A new case should take each right away in turn and run every command through its button, action, handler or key. Each time it should expect the refusal, no new windows, the same screen state and unchanged rows in VW_BQ_YZLL00 (id, status, sort time).